In the style import window, pressing Enter in the folder path box opens the file browse dialog instead of starting the import. Enter should start the import and never open the file dialog. In the style content window, Enter should import the ticked styles.

The window is a dialog with three push buttons: cmdSearch_ (browse), cmdOk_ (import) and cmdCancel_ ("Exit"). None of them is marked as the default, and Qt push buttons in a dialog are auto-default. So when Enter is pressed in the txtFolder line edit, Qt probably picks the search button and calls controller_.search(). That opens the file dialog. I want cmdOk_ to be the explicit default. I also want to turn off auto-default on cmdSearch_ and cmdCancel_, so that focusing one of them cannot take Enter away from the import. I do this rather than reordering widgets, because button order is a weak way to choose the default.

The content window has the same problem with its three generated buttons. There I clear auto-default on all of them and make commands[2], the import button, the default. In the existing run test I replace the mouse click on cmdOk with a Return key press in txtFolder. The scripted dialogs fail if a file dialog opens, so the test now checks both things: Enter starts the run, and the log appears in the viewer.